Start-up waits on the audio device. On a machine without sound, the search for a device keeps loading from finishing, and texture loading also waits for sound decoding. The game should reach its main loop without that wait. It should play silently until the device is ready, then with sound.

Today `SDL_main` calls `beginOpeningSound` right after the window opens, and `openSound` then joins that thread before the main loop. Where no device answers, SDL tries every audio system in turn, which takes a tenth of a second or more, and that time lands in loading. The image preload worker also decodes sounds once it has finished the images. Because `takeTextureImage` calls `finish()`, which joins the worker, the first texture waits for the sound decoding too.

I want `takeTextureImage` to wait only until the images are done, using a mutex and condition variable that the worker signals before running its alongside work. `finishImagePreload` moves to just before the weapon sounds are looked up. Names must be known before any device exists, so I will split the name indexing out of `bindSounds` into `indexSounds` and call it there. `beginOpeningSound` takes the mute flag and runs last. `playFrameSounds` takes the device once the thread sets an atomic finished flag. The existing atexit join still covers an early exit. A test should check that `soundNamed` resolves with no device, that start-up does not wait for the device, and that the no-device message still appears once.